Command results are currently global. The cassette found by FindCassetteCommand, the assay areas from FindAssayAreaCommand and the peak curves from CalculatePeakCurveCommand sit in process-wide storage that every command instance shares. A method parsed or run on another thread can therefore overwrite or clear what the studio chain has built, and the chain's output stops being trustworthy. I want each pipeline to own its results, so separate pipelines cannot touch each other's data. The studio's state must still carry over from one connection to the next, and the existing command behaviour and error codes must not change.

Right now `execute()` takes no arguments. The results are read back through static accessors like `FindAssayAreaCommand::assayAreas()`, `FindCassetteCommand::cassette()` and `CalculatePeakCurveCommand::peakCurves()`. Tests reset that state by calling `clearData()` on throwaway instances, for example `FindBarcodeCommand().clearData()` and `CaptureImageCommand().clearData()`. Every `JsonCommandHandler` is default-constructed, so all handlers and commands share the one set of statics. That sharing is the problem. Any second user of the commands reaches the same storage the studio relies on, and parsing an image processing method on a worker thread is one such user.

I am moving the results into a pipeline context. Each command's `execute` will receive the context it writes into, each `JsonCommandHandler` will be constructed with the context it drives, and the accessors will read from a given context. I considered two other ways. A mutex around the statics would stop torn reads, but another caller could still replace the studio's assay areas. Thread-local storage would isolate threads, but it breaks the studio case in `captureInOneMessageAndSearchInTheNext`: there, one handler captures and a second, separate handler searches, and the search must see the earlier capture. With an explicit context, both handlers are built on the studio pipeline, so the capture persists between them while any other pipeline stays independent.

Tests that exercise the studio chain get a shared accessor for the studio pipeline, probably defined in the test support workflow helpers. Fixtures reset it with a single `clear()` instead of clearing each command type in turn. The find-assay-area tests change mechanically: `execute` and the accessors take the studio pipeline. There is one subtlety. Several tests hold a reference to `.front()` or `[1]` of an accessor result. If the accessor now returns by value, perhaps to copy out under a lock, those references would dangle. So I copy the element into a local `IdentifiableImage`, `IdentifiablePeakCurves` or `Curve`. Binding `const auto&` to the whole returned container is still fine, because lifetime extension covers that case.

The behaviour these tests pin must survive unchanged. Bounds tests round away from zero and cuts round to even. A right edge equal to the cassette width is accepted. An out-of-bounds area fails with error code 7 and an empty error message, logs "FindAssayAreaCommand: Invalid ROI: " followed by the ROI, and keeps the areas that came before it. Without a cassette, the first area fails with code 7, no areas are stored, and `identifiableROIs()` still reports the request. Duplicate IDs keep request order, and area images stay views into the cassette, which the tests check through data pointers. A second execution replaces the earlier areas rather than appending to them. The reply repeats the requested floats exactly.

Beyond these tests, every command's `execute`, every static accessor, and every place that constructs a `JsonCommandHandler` need updating. That includes the peak-curve, barcode and measurement-chain tests, and whatever production code owns the studio's handler. That production code still needs a look to make sure it passes the studio pipeline and not a fresh one. A fresh context there would silently lose the capture kept between connections.

The new test should pin the isolation itself. It should run the studio chain to a known set of peak curves, then parse an image processing method on another thread. Afterwards the studio pipeline's cassette, areas and curves must be exactly what they were. The existing chain tests should keep passing unchanged, which shows that results still carry from one handler to the next on the same pipeline.